The replay tool refuses `--listen` with port 0, so I cannot ask the system for any free port. That matters when several replays run side by side, or in tests. Port 0 should be accepted, and the tool should print the actual port it ended up listening on.

Today applyOption refuses `--listen` when parseIpv4Endpoint fails or when the port is 0. Its message asks for "a port from 1 to 65535". The existing test only checks that "0.0.0.0:0" gives an Error action. I will drop the port-0 refusal and shorten the message to "--listen needs ADDRESS:PORT with an IPv4 address, such as 0.0.0.0:40123, not '…'". Refusing 0 outright throws away a useful feature. If I accept it, a bare bind is not enough, because the startup line would print ":0", which tells the user nothing.

So after bindUdpSocket I query the bound address with localEndpoint. I treat a failure there the same as a bind failure, and I keep the result in a new `listening` field on Replay. The "listening on" message prints that field, not options.listen. The usage text and the ReplayOptions comment need to say that port 0 means any free port. In the test, I will pin the exact error text for a value with no port ("0.0.0.0"), since "0.0.0.0:0" is now valid.